When a password is set, the composer shows its main window before the login is answered. The operator can already use commands, tool buttons and keys, and a request from a later start can be accepted and then lost if the login is refused. The update check also runs before the login. The window should accept nothing but the login until it is answered, and the update check should come only afterwards. A refused login should end the program without a save question and report the refusal in the exit code. Separately, the save question always reads the same; it should say whether the message is being closed, replaced by a new one, or replaced by another file.

Today `RunStartupLogin` sets `loginDone_`, runs `Update1Click` when auto-update is on and a source exists, and only then asks for the password through `TLoginForm`. Between the first showing of the window and the end of the login, nothing holds the window. Menu commands, tool buttons and keys all reach it. `TakeHandOver` also queues a later start's request as soon as the composer is not closing. If the login is then refused, the code disables a set of actions and posts a `close()`, which takes any queued hand-over down with it. A refused login also returns false just like any other ending, so the caller cannot tell the two apart.

The fix is to hold the window from its first showing until the login is answered. I want to use a `winkit::TWindowWait` for this, the same kind of wait the update check now uses. In `showEvent` on the first show, I create `loginWait_` when there is program data, the composer is not in `PreviewMode`, the login is not done and a password is set. Its close handler defers the close through `CloseAfterWait`, so a close request during the login waits for the answer. I keep the wait in a `std::unique_ptr` member rather than a local because it must outlive `showEvent` and end inside `RunStartupLogin`. That is why the header needs only a forward declaration of the class. `LoginPending()` then follows directly from whether the pointer is set.

`RunStartupLogin` swaps its order. It asks for the login first, resets the wait, and only then runs the update check, returning `!closing_`. The refused path moves into `EndAfterRefusedLogin`, which does the following:
- sets `loginRefused_` and disables the sending and menu actions as before;
- drops the wait and disables the window;
- marks `closing_`;
- runs `FormClose` shielded;
- posts `close()`.

Setting `closing_` matters because nothing could have changed before the login, so the close must not ask a save question. `LoginRefused()` lets the program's entry point turn this into a distinct exit code. That caller probably needs adjusting, and I still have to look at it.

In `TakeHandOver`, the closing check stays first. After a refusal, the request therefore comes back plain, since `closing_` is already set. While the login is pending, the request comes back prefixed with `kHandOverWaitsForLogin`, so the later start can report why it was not taken. I still need to confirm that the sending side recognises that marker.

The save question becomes `FormCloseQuery(TSaveBefore before = TSaveBefore::Closing)` and `SaveChangesFirst(TSaveBefore)`, which pass the reason on to `querySaveForm_->Execute(before)`. The default keeps the real close path unchanged. Each caller names its reason:
- `OpeningAnother` for `Open1Click` and command-line files;
- `NewMessage` for `MenuItemNewFileClick`, `SelectSignSize` and `ChangeSize1Click`.

Every other caller of `SaveChangesFirst` must be updated, because it no longer has a default. While I am in `OpenMessage`, I will move its inline progress handling into `SyncFrameControlsShowingProgress` so that merge can share it. I will also correct the `MissingMessageFiles` comment: it covers only the pictures of logos and animations, and the sign's files are listed by `ListMessageFiles`.

Tests should pin down several behaviours. With a password set, commands and keys do nothing before the login, and a hand-over returns the marker followed by the request. The update check runs only after a successful login. A refused login closes without a save question and reports `LoginRefused()`. Without a password, or in preview mode, there is no wait at all. Each save-question caller passes its own reason.